On shutdown the Windows backend does not stop the Q5 takeover. The stop hook is empty because the code assumes no Q5 mapping loop exists in this build. Now that one does, shutting down has to stop the Q5 takeover and its helper, so that nothing keeps running after the backend goes down.

Today WindowsPlatformBackend::stop_q5_mapping is an empty inline function in the header, and its comment says no Q5 mapping loop exists. WindowsPlatform::shutdown_backend calls set_q5_exiting and then only stops the enhanced-keys and G10 helpers, with a comment claiming there is no Q5 mapping loop to stop. With the Q5 mapping in windows/keys/q5_mapping.h now available, both assumptions are stale. I'll move the backend's stop_q5_mapping out of line, make it forward to windows::stop_q5_mapping, and update the header comment to match. Shutdown will call the same function right after set_q5_exiting, before the other helpers stop.

Startup also needs install_model_key_resync, so that binding changes reach a running T1/Q5 consumer mapping. Shutdown may run without a mapping ever having started, so windows::stop_q5_mapping probably needs to handle that case without error, and that still needs a look. A test should check that shutdown_backend stops an active Q5 mapping and that calling stop with no mapping running is harmless.